The trace logger writes a record each time a logged kind of error is raised, even when the program catches it and carries on. An out-of-memory that a command reports and recovers from, or an out-of-range that some handler deals with, therefore fills the trace file with failures that never happened, and hides the real ones. Only errors that reach the default handler, or that end the process, should be written. Each should appear once and still name the function that raised it. Errors handled along the way should leave no trace.

Today the logger writes at raise time. Any exception of a traced class, such as std::invalid_argument from std::stoi or std::out_of_range from vector::at, appends a record the moment it is thrown. That is why the existing tests only throw and swallow the error, then expect a record. The record names the raiser, so the logger must capture where the throw happened. That information exists at throw time, not at the point where the program finally gives up.

I do not want to stop capturing at the throw, because the raiser's name ("vector::_M_range_check") is only known there. The plan is to split capture from writing. The raise-time hook probably still notes what is in flight, and the actual write happens in two places only. One is the default handler, which I route through TraceUnhandledException with the exception object. The other is the terminate path, when an exception ends the process. A simpler filter on the exception class would not work: the same std::bad_alloc is harmless when a command recovers from it and fatal when nothing does.

Several edge cases matter. A handled exception raised before the fatal one must not leak into the record, so the record has to belong to the exception actually handed over, not to whatever was thrown last. The same exception reaching the handler twice must still give a single record, so I need to remember which one was already written. On the terminate path there is no handler call at all, so whatever runs at termination must write the in-flight exception before the process dies.

The existing tests change meaning. RaiseOutOfRange and the stoi test now have to stand in for the default handler by passing the caught exception along, and I note that in a comment on the helper. The test file also uses std::filesystem::exists, so I include <filesystem> directly instead of relying on another header to pull it in. Other callers that only catch a traced type and move on stop producing records, and that is the point of the change.

The new test has to pin down several things. Two caught bad_allocs and a caught out_of_range leave no trace file at all. A handled inner length_error, followed by an outer bad_alloc given to the handler twice, yields exactly one record whose message is "std::bad_alloc". A forked child whose noexcept lambda lets vector::at escape dies by a signal. It appends a second record naming vector::_M_range_check. The noexcept wrapper matters, because otherwise the test framework's own catch-all would handle the error and nothing would end the process.